Several command-line options that size a table, a loop or a wait accept any value their integer type can hold. `--spin-iterations 4294967295`, for example, is taken without complaint, and the same goes for `--batching-size`, `--recv-pool-size` and `--spin-wait-park-ns`. A mistyped or oversized value then gives a run that seems to hang, or that sizes something far beyond what makes sense. Each of these options should have a sensible upper limit. A value above it should end at once as a usage error (status 2) that states the limit, and `--help` should show each limit.

Today the args tests treat `--spin-iterations` as a plain u32. Its "u32 max" accepted case passes 4294967295, and its usage-error case expects "at most 4294967295" for 4294967296. So the only ceiling on it is the width of the type. The help test checks stated bounds only for the two options whose values are allocated whole: "At most 4096" and the ring-buffer's "(at most 67108864)". Nothing limits the options that drive a spin loop, a batch, a receive pool or a park duration.

Those values act as counts or durations, not as storage widths. A spin count in the billions before blocking in recv, or a park in the tens of seconds, looks from outside like a wedged process. The limits I want are 65536 for `--spin-iterations`, `--batching-size` and `--recv-pool-size`, and 60000000000 nanoseconds for `--spin-wait-park-ns`. The park limit is sixty seconds. It sits above the existing accepted case of 4294967296, which stays valid. The other spin-wait knobs, `--spin-wait-spin-iters` and `--spin-wait-yield-iters`, keep the full u32 range, so the "u32 max" acceptance test moves to `--spin-wait-spin-iters`. A new case checks that `--spin-wait-yield-iters 4294967296` still reports "at most 4294967295". That way the generic type-width message stays covered.

I will attach the limit to each option's own definition, the same way the two allocated options already carry theirs. The usage error and the help text can then both come from that one bound. The alternative is a range check after parsing, perhaps next to the config check that refuses `batching_size` and `spin_iterations` both being 0. But that would be a config error with a different status, and the help would not mention the limit. As a usage error it exits with status 2 and prints the usage and hint, like every other bad value.

The message has to give the option's limit even when the value also overflows the type. `--spin-iterations 4294967296` should now say "at most 65536", not the u32 maximum. `--batching-size 18446744073709551615` and `--spin-wait-park-ns 18446744073709551615` should likewise report their own limits. The limit is inclusive, so 65536 and 60000000000 are accepted and 65537 is refused. Zero stays legal for each option. The both-zero refusal for batching and spin iterations is a separate config-level rule, and the program tests still expect each of those options to run alone at 0.

Beyond the parser, the help strings for these options need an "(at most N)" suffix. The test searches for it by the trailing words of each description: "batch before processing", "resolution threads", "per receiver thread" and "in nanoseconds". Those phrasings probably need a look so the suffix lands where the test expects. The program-level test that passes `--spin-iterations 4294967295` on a real graph expects status 2 and will rely on this bound.

The tests should pin down several things. One is acceptance exactly at each bound. Another is the exact error text one past each bound and at the u64 maximum. The unbounded u32 options keep their type-width behaviour. Finally, each bound appears in `--help` next to its option's description.